A single shared data-changed flag in the app state is both set and cleared by the start page and the horse window. When one of them comes forward first and clears it, the other never learns that owners, shares or pictures changed in another window. Each window should hear about such changes independently.

Today the owner window (on delete), the ownership window (on unload) and the start page's picture entry all set state().DataChangedFlag. StartPage::activate tests it, clears the owner and horse choice, refreshes, then sets it back to false. HorseWindow::activate does the same test-and-clear. Whichever window activates first consumes the signal, so the second keeps stale owners or entries. The picture path only sets the flag when the horse window is loaded, which shows the flag is being juggled between readers. I want writers to call windows().announceDataChanged() and each window to keep its own pending bit, set through a dataChanged() override. For StartPage that bit is ownersChanged_. Giving each window its own bit is better than adding more shared flags in state, which would just move the same race elsewhere.

In StartPage, activate checks and resets ownersChanged_ and ownerChanged checks it, instead of the global flag. ownerChanged still leaves CurHorseName alone while a change is pending. HorseWindow gets entriesChanged_ for the same reason. I probably also need to check that the registry forwards the call to every loaded window. Tests should stop reading farm.state.DataChangedFlag and instead check visible effects. Deleting an owner empties the start page's owner box. Declining the delete leaves "Bob" selected. A new picture reaches an open horse window.